On PostgreSQL, the server reports account-set column names in their folded lowercase form, not in the case the tables declare them. Clients expecting the declared names on either engine see different names than they get on SQLite. PostgreSQL connections, including the test schemas, should report the declared case.

PostgreSQL folds unquoted identifiers to lowercase. A connection opened from a DbLocation::postgres built from just a conninfo and schema name has nothing to map a folded column back to its declared spelling, so result sets come back lowercased. I'm giving DbLocation an optional shared DeclaredNames, with null meaning "as folded". It is filled from the account table specs by a case-insensitive lookup, with unknown columns returned unchanged. Making it a required argument of postgres() means every caller has to decide. That covers PgAccountStore's account, registry, exists and drop locations, and this test helper's PgTestSchema::location(), which needs schema/AccountSchema.h for accountColumnNames(). Quietly defaulting would let a call site slip through still folded.

I'll keep the names object a single static shared instance, since it is immutable. Whether the connection code actually applies it still needs a look. A test should open a PgTestSchema location, select from an account table, and check that a column comes back in its declared mixed case. It should also check that an unknown table or column passes through untouched.